Polygon groups and strip copies misbehave when a caller's counts disagree with the real data. Building a group with a fan-triangle count of 0 writes a face normal before the start of the normals' block. A count that is too low drops triangles, and the last triangle kept gets a later polygon's normal. `buildFormed` with a low count has the same trouble. Copying a textured strip whose public `count` was lowered by hand still reads every index built. Groups should always hold every fan triangle with its own normal, whatever count is passed. Copies should read only what is drawn.

In `buildRun`, a non-negative `fanTriangles` is taken as the exact size. The code allocates that many triangles and sets `faceNormals` to that count, then walks every polygon's fan. It ignores whatever `triangles.add` reports and writes `faceNormals.data[triangles.handedOut() - 1]`. When the list is full, `handedOut()` stops growing, so that write lands on the last stored triangle's normal. When the list was sized to 0, the write lands at index -1, before the block. `buildFormed` has the same shape: it allocates `fanTriangles` and writes `formed` triangles and normals without checking for room.

I treat the caller's count as a sizing hint only. A negative count already means "count it yourself". A count that is too low is most likely a caller's slip and should not change the result. I wrap the fill loop so it stops and reports false as soon as `add` refuses a triangle. If that happens, I count the fans with the same `vertexCount() - 2` rule and fill again. This relies on `triangles.add` giving back a bool. I still need to check its signature and whether it already refuses rather than overruns once full. I also need to confirm that `allocate` releases or reuses the earlier block when called a second time.

I considered always counting the fans first and ignoring the hint. That would add a pass over the run in the common case where the hint is right, and callers pass the count precisely to skip that pass. Retrying only on overflow keeps the hinted path as cheap as it is today. A count that is too high needs nothing special. The final `faceNormals.setCount(triangles.handedOut())` already trims it, and the same line trims the retry's result.

`buildFormed` is simpler, because the number of triangles is `formed`, which is known up front. I size the list to the larger of `fanTriangles` and `formed`, and clamp the normals' count so it never goes negative. I also stop the loop if `add` ever refuses, so no normal is written past what was stored.

The strip copy in `BagTMeshRenderElement::operator=` copies `m_built` indices. A caller may lower the public `count` and put smaller index blocks in place by hand. The copy then reads past those blocks, although drawing would only read `count`. I bound the copy by `min(other.count, other.m_built)`, clamped at zero, and record that as the copy's `m_built`. A raised `count` still reads no further than what was built. A later `build()` restores the count, as before.

For tests, a pentagon and a quad together give five fan triangles. A reference group built with a negative count gives the expected indices and normals. Groups built with counts 0, 1, 3, 4, 5 and 9 should match the reference exactly, in both plain and textured form. The pentagon's last fan should keep the pentagon's normal. `buildFormed` fed the reference's corners and normals should match for every count and keep the material. The strip-copy test should say the copy takes `min(count, built)`, and it is worth running it under a memory checker.